The list of written files is not the only place where file names reach the terminal. PrintLine writes lines to standard output with their control characters untouched, so a name with a newline or escape byte can break the listing or act on the terminal. Every printed name should take one line and carry no terminal commands.

Today ListedName sits in an anonymous namespace in the export command and takes a QString. It runs the name through picture::EncodeFileName itself, then escapes backslashes, \n, \t, \r, other bytes below 0x20 and 0x7f in C style as \xHH. Because it is private there, PrintLine cannot reach it and writes the line's plain UTF-8. I am moving the function beside ShowControlCharacters in the message-text unit and making it take std::string_view bytes. Callers encode the name first, which lets names that are not UTF-8 keep their own bytes, and the escaping stays independent of Qt.

Every byte at or above 0x20, other than the backslash and 0x7f, passes through unchanged, so UTF-8 and invalid high bytes are left as they are. The escape buffer of five bytes holds the four characters of \xHH plus the terminator. ExportOne now calls the new form after encoding, and PrintLine uses it too. Tests should check each escape, DEL, a backslash, and that plain text and high bytes come back unchanged.